During a run with the preview switched on, the name line under the preview often names the wrong file. The picture shown is the output of one entry, but the name line already shows the next entry, because outputs arrive after the next entry has started and quick outputs are skipped. The name beside the picture should always be the source that picture was made from. Separately, the text panels on the start page use a sunken frame that shows no edge on two sides against the white page. They should get a frame that is visible all round.

Right now OnEntryShown sets the counter, fits the source path to nameLine_'s width with FitPathToWidth, and writes it to the name line. The preview signal carries only a QImage, and the lambda just calls SetPicture. The observer on the run thread keeps back outputs so they come at most once per kPreviewIntervalMs. The output of entry one can therefore land after entryShown for entry two, and some outputs are never shown at all. The name line follows the entries while the picture lags behind, so they disagree.

The fix is for each picture to carry its own source. In the forwarding observer I record the source at EntryShown. When an output is kept as pending, I copy that source alongside it, so a later entry cannot overwrite the name before the deferred picture is emitted. The preview signal then gains a source argument. On the page I move the fitting code into ShowRunName. With the preview switch on, the preview handler calls it after SetPicture. With the switch off, OnEntryShown still calls it, because otherwise the name line would never change. I also considered keeping a queue of names on the page and popping one per picture, but skipped outputs would leave that queue out of step. Sending the name with the picture avoids that. A null picture now returns early and leaves the name alone.

For the frames, I switch AddTextPanel from QFrame::Panel to QFrame::StyledPanel, keeping Sunken, so the style draws an edge that shows on the white page.

The test should hold the run inside the second output's Preview, using a tap that blocks on a promise. At that point the counter reads "2 / 2", but the picture is still the first output's 48×48 and the name still ends in gross.bmp. After releasing the hold and letting the run finish, the picture should be 30×30 and the name should end in klein.bmp. The test runs with one job so the order is fixed.